The main window's media players are the on-screen widgets themselves: the video panel and the background-audio strip are player widgets, and the projector's player belongs to its window. Every subsystem (audio, background audio, panic, lifecycle) holds references to those widgets, so the player's state and controls are bound to a piece of UI. The players should be separate objects, owned by the main window, with the widgets only displaying them. The panic tests must still show the same behaviour: fade to silence, stop, restore volumes, and stop the video, projector and background players.

Today Form1 declares WMP2 and WMP3 as MediaPlayerControl pointers. They are created in buildControls as widgets parented to client_. AudioPlayer receives *WMP2 and BackgroundAudio receives *WMP3. The panic and lifecycle parts are handed the same widgets, and the projector's player is reached through ProjectorWindow().WMP1. The panic tests in this file do the same. They set and read volumes with t.form.WMP3->settings and t.form.WMP2->settings, bind the background player as *t.form.WMP3, and list t.form.WMP2 and ProjectorWindow().WMP1 as the players to start and then stop.

The root problem is that player and widget are one object. Whatever drives playback has to go through a UI element. The projector's player exists only once its window has been made. I want Form1 to own three MediaPlayerControl instances directly: panelPlayer, backgroundPlayer and projectorPlayer, all created in buildControls. WMP2 and WMP3 become MediaPlayerView widgets that display panelPlayer and backgroundPlayer. The subsystems take the owned players. The projector player is created up front, and its window shows it when the window is first made.

I could keep the widgets as the players and only add accessors, but then the projector player would still depend on its window. Owning the players as unique_ptrs on Form1 gives them a lifetime independent of any widget. It also lets MakeShowModeParts and the lifecycle check ask for form.projectorPlayer instead of going through the window. The panic lookup still returns nullptr when HasProjectorWindow is false, so that behaviour stays as it is.

This test file only has to follow the new shape. Wherever the test reads or sets a volume on the on-screen widgets, it goes through the view's player(): WMP3->player().settings.setVolume(60), and the reads of WMP2's and WMP3's volumes at 500 ms and after the restore, and of WMP3's at 1000 ms. For the background cue test I bind the reference to *t.form.backgroundPlayer, because that is what BackgroundAudio now drives. The players array becomes panelPlayer.get(), the projector window's WMP1->player() and the background player. The test needs the MediaPlayerView header for player(). Other callers need the same treatment, including the show-run harness that sets WMP3's URL and stops its controls, and the connectHandlers onError hook that now belongs on panelPlayer.

The edge I care about is identity. A test that reaches a player through a view has to touch the same object the subsystems drive. If player() returned a copy or a different instance, the fade test would read volumes the panic never changed. Because the panic test mixes access through the views (WMP2, WMP3) with the subsystems' own references, it checks this implicitly. The projector path needs the same care: the window's WMP1->player() should be form.projectorPlayer. I should confirm that in the window code.

The assertions themselves should stay as they are. The mixer goes from 40000 to 20000 at 500 ms and to 0 at 1000 ms. The background volume goes from 60 to 30 to 0, and the video volume halves. The device is stopped with position 0, and both volumes come back to 60 and to video afterwards. A second panic within the second stops at once. In the background test, each BG cue, and the panic, should leave the panel, projector and background players stopped.